The visualizer's log of part calls is never trimmed. A prompt run makes some 750 calls, so a server left running for days keeps growing this log without limit. The log should keep only a recent window of entries, enough for the last dozen or so runs. Sequence numbers should still count on over the server's life and never be reused. A client polling the calls endpoint with a cursor that has fallen behind the window should be told how many of its unseen calls are gone, so its count of calls stays whole. Clients within the window should see exactly the same answer as today.

Today CallLog keeps every Logged entry in a vector. It uses the vector's size as the next seq, and `since(n)` treats n directly as an index into the vector, clamped to its size. That index-equals-seq shortcut is why the log can't be trimmed as it stands. Dropping from the front would shift every index and break seq numbering. So I'll keep a separate `next_` counter and store the entries in a deque. The kept range then starts at `next_ - entries_.size()`. Push pops the front once the size exceeds a fixed keep count of 10000, roughly a dozen prompt runs. A ring buffer would work too, but a deque keeps `since` as a simple slice.

`since` needs to report loss, not just return fewer entries. I'll have it return a small struct holding the entries plus a `dropped` count. The count is `first - n` when the cursor is below the oldest kept seq, and zero otherwise. The skip into the deque is clamped to its size, so a cursor far past the end still yields nothing. Every caller that iterated the vector needs to read `.entries`: the calls route and existing tests. The route should add "dropped" only when it is nonzero. That keeps answers byte-identical for cursors within the window. Seq stays tied to the running counter, and the route keeps using it for "next".

Tests should push more than twice the keep count. They should then check cursors at zero, just behind the oldest kept, at it, inside, at the newest, past the end, and far past. Further checks: later pushes continue the numbering, and the route emits "dropped" only when the cursor has fallen behind.